The hash-function tests are more verbose than they need to be. The four-byte XOR test declares five separately named byte arrays, each followed by its own assertion. This makes it hard to see the key/expected-hash pairs side by side or to add another case. The test also never says in plain words why a forward key and its reverse collide. I want these tests tightened to match the compact style being applied across the other container and sync tests, with exactly the same coverage and expectations.

Today FourByteKeysHashToTheXorOfTheirBytes names five arrays: text, high, forward, backward and top. It checks four of them against a literal hash. The forward/backward pair is checked by comparing the two calls to hashKey with each other rather than against a value. The highBytes helper also spends three lines on a single-statement loop. Both just make the tests longer, and the same tidy-up is going into the node pool, hash table and FIFO tests, so this file should follow it.

I'll turn the five keys into a local table of byte arrays paired with their expected hashes and loop over it with one EXPECT_EQ per entry. To say which row failed, I'll stream the expected hash into the message. The backward key {4,3,2,1} now simply expects 0x04u like the forward one, so the collision is still pinned, indirectly. I'll add a comment saying the XOR ignores byte order, so the reason for that row isn't lost. One catch: the streamed hash doesn't tell apart the three rows that expect 0x04. That is acceptable because the row values are visible at a glance. The loop in highBytes collapses to one line.

The expected values stay exactly as before: 0x04, 0x01, 0x04, 0x04 and 0xFF. The length-3 and length-5 lookup2 checks after the table stay as they are. The test should still show that only length 4 takes the XOR path.